The race tests read more heavily than they need to. The header comment lists every scenario in detail, including a volume whose clock counts whole seconds. The helper that gives each run a longer timeout builds a fresh options object every time it is called. The failure summary for a run is long and spells out more than a reader usually needs. I want a shorter header that still says what is exercised, one shared set of long-timeout run options for every run, and a terser run summary, with no change to what the tests check.

Right now `loaded()` is a function that builds a `RunOptions`, sets `timeout` to two minutes and returns it. It is called once in `runWhileEditing` and twice in `TwoWriteRunsOverOneTreeUpdateEachSidecarOnce`. Nothing about it varies, so a function adds nothing over a value. I'll make it a file-scope const built once by an immediately invoked lambda, and call it `kLoaded` so it reads as a constant. `runWhileEditing` copies it into a local `options` and then sets `environment`, so copying from a const works the same as copying a returned value. The two `runCli` calls in the two-run test pass it directly. The comment above it keeps the reason for the long timeout, busy machines and 200-file runs, and that a hang still shows. I'll drop the mention of flushing the journal to keep it short.

`ending()` builds the failure text from `started`, `exitCode`, `signal`, `timedOut`, `elapsed` and `err`. I'll shorten "exit code" to "exit" and leave `timedOut` out of the summary. I still need to check that the harness reports a timeout kill through the signal or some other field, so the doc comment about a run "killed at the timeout" stays accurate. If it doesn't, losing that field would make a timeout harder to tell from a crash. The other fields stay: started, signal, elapsed milliseconds and stderr.

The header comment lists two concurrent write runs, another program editing sidecars "once, or at every try", link swaps, the post-flush pause, and the whole-second clock volume. I'll reduce it to the essentials: two write runs over one tree, and another program editing sidecars or swapping their links while a run is held after flushing its temporary file. Before dropping the whole-second clock phrase I should check whether a test in this file still covers that case. If one does, the header should still hint at it.

No test behaviour should change. The pause pipes, the `MERIDANE_TEST_SAVE_PAUSE_FDS` environment variable and the row checks in the two-run test stay as they are. After the edit I'll build and run the race suite to confirm both runs still get the two-minute timeout and that a forced failure still prints a readable summary.